The Edit and Image commands are visible but cannot be chosen. Cut, Copy, Paste, "paste desktop image", clear picture, and the two flips are greyed out in the menus. So are the matching popup items and the Cut/Copy/Paste toolbar buttons. Users cannot move a picture to or from the clipboard, cannot bring in an image from another program, and cannot clear or mirror what they drew. These commands should work from every place they are offered, including images that other programs put on the clipboard. The menu test's "not built yet" list should disappear.

Right now `connectHandlers` wires up the file, print, view, colour and help commands, plus the New, Open, Save and Print buttons. It does nothing for `Cut1`, `Copy1`, `Paste1`, `KoprovapracovnplochuWindows1`, `Zmazaobrzok1`, `Prevratitvodorovne1` or `Prevrtipodazvislejosi1`. It also skips the popup entries `Vystrihn1`, `Koprova1`, `Prilepi1` and `Zmaza1`, and the bar buttons `SpeedButton8`, `SpeedButton9` and `SpeedButton10`. The menu test confirms the situation: these items exist but are disabled, because the code behind them has not been written yet. The units for clearing, clipboard work and flipping are now ready, so what remains is to attach them to the window.

I follow the printing commands as the model. Each window slot is a one-line forwarder to a free function in the `kreslix` namespace. It passes only what that function needs: `document_` on its own for Copy, Cut and the flips; `document_` and `prompts_` for Paste and the desktop paste; `document_`, `tools_` and `prompts_` for clearing. I could write the clipboard and flip logic directly as members of `THlavneOkno`, but that ties it to a live window. As free functions, a test can drive them with a bare `DocumentState` and scripted prompts, and the X clipboard end-to-end test does exactly that. For the same reason the desktop capture takes a `std::function` that defaults to `captureDesktop`, so the window calls it without an argument and tests can pass a fake screen.

The popup entries and the bar buttons don't get slots of their own. `Vystrihn1` goes to `Cut1Click`, `Koprova1` to `Copy1Click`, `Prilepi1` to `Paste1Click` and `Zmaza1` to `Zmazaobrzok1Click`. `SpeedButton8`, `9` and `10` go through `connectButton` to Cut, Copy and Paste. One command should behave the same way no matter where it is started from. The header needs the seven new private slot declarations, and the file needs to include `clear_picture.h`, `clipboard_commands.h` and `flips.h` from `picture_ops`.

The documented behaviour differs from command to command, and I should keep the differences. Copy enables the Save button and leaves the modified flag unchanged. Cut enables Save, copies, whitens the picture and sets the modified flag. Paste draws the clipboard image at (0, 0), clipped to the picture, and marks the document modified. If no image is on offer it shows "V schránke sa nenachádza objekt grafického typu." and changes nothing. If something claims to be an image but won't decode, it throws a `KreslixError` with "Unsupported clipboard format". The flips leave both the modified flag and the Save button as they are. An odd-sized picture keeps its middle row or column, and an empty picture is left alone.

The menu test needs rewriting. `CommandsNotBuiltYetArePresentButDisabled` and `ColourAndExitItemsAreEnabled` turn into one check that every action in the window's menu, plus the About item, is enabled. The same check covers the bar buttons `SpeedButton5`, `6`, `11`, `8`, `9` and `10`, while Save still follows the document. Looping over all actions, rather than naming them, means a command added later without a handler will fail the test straight away.

Beyond the enabled state, the tests to rely on are the ones for the commands themselves. The X clipboard test pastes a BMP that another program offers on its own, checks the pixels and the modified flag, and leaves untouched the pixel just outside the pasted area. It also checks that text only produces the message, and that bytes labelled PNG which are not a PNG raise the exception and leave the document unchanged. I still need to check that `connectHandler` actually enables an action it wires, because the new menu test depends on that.